Name fields still go through two separate comma clean-ups. One works on QString next to the fixed-width helpers, the other is inlined on UTF-8 inside the bulk row writer. Masters::Field::from and the QString version of FixedWidth::cut remain only to feed the string path. The wanted outcome is a single UTF-8 clean-up that can be reached and tested on its own, plus tests that pin down how each kind of field reads from a line.

Row::appendConverted encodes the text straight into the row's buffer. When commaToPeriod is set, it walks the bytes: it turns each 0x2C into '.', and it turns EF BC 8C into EF BC 8E by rewriting the last byte. That loop can only be reached through the row. Meanwhile CommaToPeriod(QString) and Field::from keep a parallel QString path alive that the update and import probably no longer need. I'll lift the loop into a free Bulk::CommaToPeriod(char*, qsizetype) next to trimmed, declare it in the header, and have appendConverted call it on begin and end - begin. The string version, Field::from and the QString overload of cut go away. The Take::Name comment then points at the Bulk function. Any remaining callers of the old path still need a check.

The loop does not change. It is safe on UTF-8 because neither pattern can occur inside another character, and the p + 2 < end guard keeps a truncated tail from being read. Tests should cover mixed half- and full-width commas, a neighbour such as "＿" whose encoding shares the EF BC prefix with "，", lines that end early, empty lines, and escapes kept as cut.